When the standard remark file cannot be opened, the error box runs the Btrieve status text (language texts 1045 and 1046 around the status number) straight into the reason on one line, with only a space between them. That reason is the folder, a missing folder, or a read-only folder. In a message box this is hard to read, because the folder path gets lost in the sentence. The reason should start on its own line after the status text, and the tests should expect that layout for each of these cases.

Today the box is built as the language text 1045, the status number and language text 1046, then a space, then the reason. The reason is one of three things. It can be " Ordner: \"…\"." when nothing more exact is known. It can be "Der Ordner \"…\" existiert nicht." or "… ist schreibgeschützt.". For status 94 it is the folder sentence followed by an explanation that only the database owner creates files. The tests pin that single space in the InFolder helper and in the expected strings of two other tests.

I want the reason on its own line. Message boxes in this code base probably treat '\r' as a line break, so the separator becomes '\r' instead of ' '. The status part should keep no leading or trailing whitespace of its own. The Btrieve tests already check that BuildBtrvStatusMessage never starts with '\r', so the break belongs where the remark code joins its reason onto the status message, not inside the status text. This keeps other callers of the status message unchanged.

The status-94 box has extra text after the folder sentence, still joined by ". ". Only the first break changes, so that test keeps checking with startsWith and contains. I still need to look at where the remark-file code puts the reason together and make sure all paths use the same separator. That means the generic folder reason, the missing folder, the read-only folder and the owner-only case.

The tests should pin the exact full text for the foreign-file/missing-folder case and for the read-only case. That read-only case runs in a forked child. They should pin the prefix for status 94. The shared InFolder helper should expect "\rOrdner: …" so every test that uses it follows the new layout. The status number still sits between texts 1045 and 1046 with no separator change there.